The host-launching and model-running entry points are spelled in PascalCase (StartHostProgram, StartReportCompiler, RunModelForField, RunModel, SelectModel). Other functions in the same code, such as runOutputFile and waitForReportCompiler, are camelCase. Bring them into line so that callers and tests use one naming style and the API reads consistently.

Right now StartHostProgram sits beside runOutputFile and waitForReportCompiler in the same source. StartReportCompiler calls it, and the model-run tests call RunModelForField, RunModel and SelectModel. The only problem is the style mismatch, which makes people guess the spelling. I'll rename these to lower camelCase and change nothing in their behaviour. A forwarding alias under the old name would keep both spellings alive and undo the point of the change, so I'm doing a clean rename and updating every caller.

That means the definitions, any declarations in headers, StartReportCompiler's call to startHostProgram, and each test call site need to change. That includes this report-compiler test, which checks the kStartPathNotFound and kStartFileNotFound returns and the "not found" message boxes. The header declarations and any callers I haven't found yet still need a look. The tests keep their assertions as they are, so passing them shows the rename changed no behaviour.